Save results are passed around as bare integers (-1, 0, 1), so main and every caller compares against a magic 1 to mean "written". The meaning of each value lives only in a comment. Callers should test a named, type-checked result instead, so a wrong comparison cannot slip through.

Today ConversionRun returns int, and RunState::SaveOutcome holds the same int. A comment in the header says -1 means nothing loaded or file not found, 0 means not written, and 1 means written. In main I store the result in an int and check `outcome == 1` twice: once to decide whether to end the success line with "\n" (that line has no line end of its own), and once to choose kWritten or kNotWritten. Nothing stops a caller from comparing against 2 or mixing it up with a count. I'll add a scoped enum in the conversion run header with NothingLoaded = -1, NotWritten = 0, Written = 1. Keeping the old numbers means any code that still casts to int sees the same values.

ConversionRun and RunState::SaveOutcome take the enum. Because the member has the same name as the type, the member declaration has to qualify the type with vorlix::. In main I compare against SaveOutcome::Written, and the exit-code mapping stays as it is. Every caller has to follow: the fuzz target, the golden and preview tests, and the conversion run tests. The test helper Save can keep returning int by static_cast, which relies on the fixed numbers. Tests should pin down that a success run yields Written, a missing input leaves NothingLoaded, and a failed write leaves NotWritten.